Three parts of the editor window get out of step with what is really happening. The zoom pop-up in the status bar changes only when you pick from it. Zooming with the menu commands, keys or gestures leaves it showing the old level, and a level that is not in its list has no way to appear. The inspector sidebar ignores a selection that comes back through undo, redo, revert or a cancelled session, so it keeps showing the document panes. Toolbar symbols can be drawn in the wrong colour for the window's light or dark appearance, and they stay that way when the appearance changes. All three should track the real state, and the tests should pin each one down.

Start with the zoom pop-up. In `buildZoomPopUp` it is filled from the zoom factor table and set to index 3, which stands for 100%. Its only connection is `activated`, which calls `changeZoomLevel`. Any other path that changes the canvas magnification leaves the combo box showing a stale value. I want it to listen to the scroll view's `magnificationChanged`. When the new factor matches one in the table, within a small tolerance so floating point does not trip it, that item is selected. For any other factor the current index goes to -1 and the placeholder text shows the rounded percentage. I prefer that to adding a "custom" entry to the list: the list stays the fixed table, and nothing extra can be picked from it.

Next, the inspector. `InspectorBarController::setUp` hooks only `relay_->onSelection`. Undo, redo, revert and a cancelled session put back a whole project, and that project carries its own selection. Those paths probably reach the relay through `onReplaceProject` and `onCancelSession` rather than as a selection event, so the bar never hears about the change. The simplest fix is to route both callbacks to the existing `documentDidChangeSelection`. That keeps one code path choosing between the node and document inspectors, and keeps the remembered tab choice intact.

Then the toolbar icons. `ToolbarController::makeItem` renders each template symbol once, using `SymbolImages::icon(symbol, KVView::isDarkAppearance(toolBar_))`. The constructor builds the items before the toolbar is inside a window, so the appearance it reads there is probably not the window's. Nothing redraws the icons later either. I could ask the window to push appearance changes down, but the toolbar can notice them itself. I'll install an event filter on `toolBar_` that reacts to `PaletteChange` and `Show`. On those events it re-renders every action that has a symbol, and a cached dark/light flag avoids repeating the work when nothing changed. For that to work, the symbol name has to be stored on each action when it is made, so the icon can be rebuilt later. Actions with no symbol, such as the tracking split item's widget action, are skipped.

There are edge cases to keep in mind. The cached flag starts as light. If the first check also finds light, the initial icons stand, and they were drawn with whatever appearance `isDarkAppearance` reported at construction. I should confirm that value agrees in that case. A palette change can arrive after the call that switches the style returns, so the test for the switch has to wait for the result rather than check it at once. For the zoom, clicking an item still goes through `changeZoomLevel`. The handler that then runs selects the same index again, which should be harmless.

Now the tests, in the editor window test file. For zoom: sending `zoomOut:` from 100% should move the pop-up to "75%", checked with an eventual expectation. Setting the magnification to 2.25 directly should leave the index at -1 with "225%" as the placeholder. For the inspector: pick the style tab, select the first child, send `toggleNodeBold:`, clear the selection, and confirm the document style inspector is current. Then undo, drain the run loop, and expect one selected node with the node style inspector showing.

For the icons I'll add a small helper that renders an item's icon at 20×20 and returns the lightness of its most opaque pixel. That pixel reflects the symbol's colour and not its antialiased edges. In the dark pass, the emoji, photos, help and inspector-toggle items should all come out lighter than 180. After switching to light, the emoji item should eventually come out darker than 80. The thresholds are loose enough to tolerate antialiasing, but they still tell the two label colours apart.